Several source files no longer match the project's formatter style. The scoreWave signature runs past the column limit, and trailing comments are misaligned. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The definition of scoreWave puts five parameters on two lines. The first line runs to pendingProgress and goes over the column limit the formatter enforces. The declaration in the header has the same overflow. Other files have the same kind of drift: trailing comments on constants and member declarations are not aligned, calls are wrapped where the formatter would not wrap them, long for-loop conditions run past the column limit unwrapped, and a short one-line function body is spread over three lines. I am just running the formatter's rules over these spots, not doing a hand restyle, so the result is what the tool itself would produce.

In this file, pendingProgress moves down so that it sits with kindCounts on the continuation line, aligned with the first parameter just after the open parenthesis. The parameter types, their order and the body all stay as they are. The header declaration has to get the identical wrap so the two read alike. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass, and the formatter check should report nothing.